The application logic still refers to widgets by their inherited form names: "Combo1", "Command1", "Shape1", "Text2(i)", "Label1(n)" and so on. These strings say nothing about what a control does. A typo compiles fine and only fails at run time. Index ranges and unit-label numbers are easy to get wrong. I want every control addressed by a meaningful, compiler-checked identity, such as "the port list", "the open/close button" or "the communication lamp". The widget object names should not change. Mistakes should be caught at build time, and the shell, parameter and save code should become readable.

Today the shell handlers in this file pass raw string names to the control model. OnLoad writes the homing hint into "Text6(1)" and resets "Combo5". OnListClick takes two const char* names and toggles "Command1" based on whether both combos have text. OpenCommunication reads the port number from "Combo1" data and the baud from "Combo2" text. CloseCommunication clears "Text1"/"Text3"/"Text4". It recolours "Shape2" through "Shape6" by building names with std::to_string in a loop. It blanks Text2(0..23) through a helper. It hides a hand-typed list of Label1 indices, unchecks "Check1" to "Check3" and disables "Picture1"/"Picture2". Nothing ties these strings to the layout table except a test that lists names by hand.

The underlying cause is that control identity is a string. I'll replace it with an enumerated Control type that carries purpose names: PortList, BaudList, OpenCloseButton, CommLamp, MotionPanel, ParameterPanel, StatusText, MoveUnitList and so on. A ControlName lookup keeps the object names the widgets already use, so the window test can still compare objectName(). Groups that were computed from index arithmetic become named collections. The Shape2..6 loop becomes kMotionLamps, the 24 Text2 fields become kParameterFields, and the thirteen Label1 unit labels become kParameterUnits. That way the membership is written once in the header rather than re-derived in each caller. I could have kept strings and added named constants for them, but an enum lets the compiler reject unknown controls and lets std::set<Control> and the layout table key off the same type.

There is one behavioural cleanup. ConnectionSequenceStub only enabled the two panels when no real sequence was installed. The parameter subsystem provides ConnectionSequence, so the delayed callback now just calls it if set. I need to confirm the application wiring always installs the sequence. Otherwise connecting would no longer unlock the panels. The epoch and port-handle guard in the PostDelayed lambda stays as is. The comment that called it "Timer1" gets described as a one-shot timer instead.

Other places need changing too. The save code disables the panels, buttons and jog frame, darkens the sensor captions and lamps, and empties the parameter panel, and it moves to the same identities. FieldSpec loses its integer index and unitLabel and gains a field control plus an optional unit control. PlanParameterWrites checks visibility of the level combos, and it needs the new names too. The include of control_names.h goes away everywhere in favour of control.h. The layout definitions (ControlDef, FormDef) switch from name and parent strings to ids. For that, Control needs streaming so test messages still print something useful.

There are edge cases in the grouping. The previous close path hid only the unit labels 20–26, 31–35 and 46. kParameterUnits must contain exactly those thirteen controls, and it should not pick up the sensor captions 41–43 that the save code hides separately. Equally, kMotionLamps must cover all five lamps Shape2..Shape6, because CloseCommunication and DarkenLiveDisplay both colour every one of them.

The tests should pin down a few things. The layout test should assert that every Control appears once and that parents come before children. This replaces the hand-typed list of names the logic uses. The window test should check each widget's objectName equals ControlName(id), so the rename cannot silently change object names. Shell tests should confirm that picking both lists enables OpenCloseButton, clearing one disables it, and closing communication clears exactly the parameter fields, unit labels, checks and lists listed above.